The canvas library has no way to rotate or flip a picture. Callers who need a quarter turn, a mirror, or a transpose have to write their own pixel loops, which tends to go wrong on non-square images and on which way is "clockwise". What's wanted is a single, well-defined way to apply any of the eight square symmetries to a picture. It should be possible to compose two of them, to undo one, and to walk through all of them. Turns should be clockwise and the diagonal case should swap width and height.

The canvas module today has Picture, with pixel access by coordinate and by row, plus the dirty-rectangle machinery the existing tests exercise. Nothing reorients an image. I plan to add a small Orientation header. It will hold an enum covering the eight symmetries of the square (identity, quarter, half and three-quarter turns, horizontal and vertical mirrors, and the two diagonals), a list AllOrientations to iterate over, and three functions: Oriented(picture, o) to produce the transformed picture, Then(a, b) to compose two orientations, and Inverse(a) to undo one.

I want Then and Inverse to be a real group structure rather than eight hand-written special cases. Callers will chain and undo transforms, and a lookup table that drifts out of sync with Oriented would be easy to miss. I could model each orientation as a triple (transpose flag, flip-x, flip-y) and map every output pixel back to a source coordinate through that. Composition then becomes a small calculation, and the enum stays just the readable name. The hard spots are the conventions. Turned90 must be clockwise, so the left column read bottom-to-top becomes the top row. Horizontal mirrors left-right and Vertical mirrors top-bottom. Any transposing orientation swaps Width and Height, which only shows up when the picture isn't square.

The test should use a non-square picture, 3 by 2, filled with random colours so that every orientation gives distinct output. It should then check four things. First, all eight outputs differ. Second, orienting by a and then by b matches orienting once by Then(a, b), for every pair. Third, Inverse round-trips back to the original. Fourth, a few fixed pixels pin the direction: Turned90 gives a 2-wide, 3-tall result with its corners in the expected places, and each mirror puts the right corner at the origin. The test also needs Picture equality and the set and random headers, which I should check are already available.